Several test sources and some of the UI code do not follow the project's formatting conventions. Their include blocks are not in sorted order, for example "ui/window/FileMemory.h" sits above "live/LivePage.h". Some long assertion lines run far past the column limit. Other statements are split where a single line would fit. Some one-line function bodies sit on the same line as their signature. Because of this, running the formatter over the tree produces noise in unrelated work, and a formatting check cannot be enforced. These files should be brought into line with the formatter's output, and nothing about behaviour should change.

The report-from-window tests currently include "ui/window/FileMemory.h" ahead of "live/LivePage.h", "live/OscilloscopeGroup.h" and "ui/report/ReportDialog.h". A case-sensitive sort puts it last in that group, after the report dialog header. The layout of the assertions in the file is also inconsistent. The check on dialogs.lastDirectory ending in "raport-WX1234A-" plus the ISO date and ".pdf" is wrapped, even though the expression fits on one line. The captionWithValue check for "Próg sondy lambda" puts its streamed message on a second line when it could share the line. On the other side, the startsWith check for "Nie można zapisać raportu w pliku" together with its message runs past the limit. The Russian test's EXPECT_NE has a hanging continuation that leaves the lastWord message split awkwardly.

I don't want to hand-tune these, because that would only drift again. I will use the formatter's own output, with includes sorted within each block and the standard column limit. For the EXPECT macros that means the condition stays on the first line when it fits, and the "<<" message moves to the next line, indented, only when the whole statement does not fit. When the condition itself is too long, as with the notice() endsWith check in the stuck-lean tests, the formatter breaks inside the macro's parentheses. I accept that shape rather than fighting it.

The same pass has to reach the other files that drift. One test file has include blocks where "report/AdaptationSummary.h" comes before "lang/TextSlots.h". Another lists "WindowOnLine.h" before "JournalledWrite.h" and puts "params/WriteJournal.h" last. The save-targets tests list "SpecialFiles.h" after the ui headers. Long QString::fromUtf8 assertions in the hardened-window and settings-file tests need wrapping. In the FileMemory source, absolute, examined, workshopName and setWorkshopName are written as single-line bodies; the style expands each of these into a full brace block. Include reordering deserves a moment's care. Since every block only includes headers that bring in their own dependencies, reordering should be harmless, but I will build to confirm that no header relied on being included first.

Edge cases are only about not changing meaning. Wrapping a string concatenation or an .arg() chain must not move an argument between calls. The settings FIFO message is built from two adjacent literals followed by .arg(), so I must keep it attached to the whole QString::fromUtf8 expression. The Russian test must keep lastWord followed by the explanatory text in the streamed message. Every literal stays byte-for-byte the same, including the Polish and Russian UTF-8 text.

No new test is needed, since there is no behaviour to pin down. The existing suites should run exactly as before. The real guard is that running the formatter again over these files afterwards produces no changes, and a CI format check could be added for that.